The code doesn't follow the project's formatting style everywhere. Access specifiers such as public: sit flush with the class instead of indented, and some lines are long enough to wrap in review tools. Bring the routing header and related sources into line with the style so diffs stay clean and consistent.

The HTTPRouting interface header has its public: specifier at column zero. It also declares httpResponseForMethod on one line long enough to overrun the width the rest of the code seems to follow. The two routing implementations, ThumbnailRouting and MediaServiceRouting, have the same long signatures, and so do the server test and its fixtures. The test file also has its includes in a mixed order. Nothing here is a behaviour problem. It is purely layout, and probably comes from the code not having been run through the formatter lately.

I want to run the project's formatter over these files rather than hand-edit them, so every file ends up with the same indented access specifiers, wrapped parameters and include grouping. In this header only the specifier indent and the wrapped virtual declaration change. The signatures, the default missingResponseStatus of 404 and the comments stay as they are. No test needs to change for behaviour. The existing server tests should simply still build and pass.